Find Again (F11) and Find Previous (F12) report things wrongly after the search changes. If I type a new text and press Find Again, and that text appears nowhere, the tool says "no more matches". It should say the text was not found, because there was never a first match to continue from. When a View narrows the search, the not-found message should also name the types the View leaves out. Without that, users can't tell why a row they expected was skipped.

Today run() only treats a miss as "not found" when the step is FindStep::First. It then clears last_ and the Again/Previous flags and shows the quoted text with "your macro files" or "current View". A miss on Again or Previous always falls through to the no-more-matches path. That is wrong when the text, column or case has changed since the last hit, because that search has never matched anything. Finder can't tell these cases apart, since setText, setColumn and setMatchCase are plain inline setters. I'll add a matched_ flag. It becomes true on a hit and is cleared whenever one of those setters actually changes its value; setting the same value keeps it. forgetLastHit also clears it. I'm not resetting last_ in that case: the last hit keeps its place for the next search. So "not found" now fires for First or for !matched_, and in both cases it also turns off canAgain_ and canPrevious_.

For the message, FindView gains a string naming the types the View leaves out. A private notFound(view) builds the text and appends ", which leaves out …" only when the View isn't everything and that list is non-empty. Whoever builds the FindView, probably the browser, has to fill that list in. A test should run Find Again with a fresh text that has no hit under a narrowed View and check the full message text and the "Not Found" title.